The cImaging PDF settings methods assume they are called from the thread that owns the engine instance. This covers the compression level and JPEG quality setters and getters, measurement units, page orientation, page dimensions and page margin. A call from any other thread reads or writes engine state and open PDF writers with no guard at all. These methods should behave the way the rest of the engine is being made to behave: a call from a foreign thread should do nothing and return the engine's standard foreign-thread answer, not touch shared state. Callers then get one consistent result everywhere.

Today every PDF accessor here works directly on cImaging members or on the open writer. PdfSetCompressionLevel and PdfSetJpegQuality call KeepWriterSetting, which updates nPdfCompressionLevel or nPdfJpegQuality and pushes the value to each writer returned by OpenPdfWriters. The getters return those members. PdfSetMeasurementUnits stores nPdfMeasurementUnit when the value is between kPoints and kInches. The orientation, dimensions and margin methods fetch OpenPdfDocument() and read or change the cPDF. None of them checks which thread is calling. A call from a foreign thread can therefore race the owning thread over member fields and live writer objects.

The same treatment is going onto the other cImaging entry points in this round: picture, FTP, histogram, OCR and EXIF tags. It is a guard at the very top of each method. It calls OnItsThread() and, if that fails, returns ForeignThreadAnswer() for value-returning methods, or simply returns for void ones. I'm using that same pattern here rather than anything local to the PDF code. Locking inside KeepWriterSetting or inside OpenPdfDocument would leave members like nPdfMeasurementUnit unprotected, and callers would see different behaviour from the rest of the engine. The guard must come before OpenPdfDocument() and before any range check, so a foreign call never reaches shared state.

ForeignThreadAnswer() has to convert to int32_t for the compression, quality and orientation getters, and to float for PdfGetPageMargin. The OCR confidence getter already returns it as float, so that conversion probably exists, but I should confirm it compiles for each return type. The foreign-thread value for PdfGetPageOrientation may differ from the -1 it returns when no document is open. Callers should treat it as the engine-wide answer, not as "no document". Void setters silently drop foreign calls, which matches the other files.

Any PDF accessors further down this file that I'm not touching right now still need a look so none is left unguarded. A test should call each setter from a second thread and check that the stored value and the writer's value are unchanged afterwards. It should call each getter from that thread and check that it returns the foreign-thread answer. It should also check that calls on the owning thread still clamp, apply and report values exactly as they do now.